A band-limited step buffer can only be reset to output sample 0 at level 0, and it can only be read up to a given step time. That does not fit a chip that shows its output a fixed number of samples late. Such a chip needs to take an exact count of samples while later level changes are already queued, and those later changes must survive the read rather than being dropped. It also needs to restart the buffer at any output sample and level, for example after a seek or state restore. Existing callers should keep the same behaviour and output.

Today `blep_reset` sets `origin` and `sum` to 0 and clears `buf`. `blep_read` converts the step time to an end slot, reads up to `kBlepSpan` slots, and skips the slots before `kLead`, which only feed the running sum. After reading, it moves exactly `kBlepTaps` slots to the front and zeroes `n` slots after them. That assumes nothing was added beyond the last slot read plus its taps. A reader that stops short of changes already added further ahead would have those differences cut off by the move and the zeroing.

I'll let reset take a `sample` and a `level`, defaulting to 0 and 0 so existing calls keep working. It stores `first` = `sample + kLead` as the slot of the first sample to write, and puts `origin` up to `kBlepTaps` slots before that, clamped at 0. It seeds `sum` with `level << kBlepShift`. At sample 0 this gives origin 0 and first `kLead`, the same skip as before, so old output should not change. At a later sample, changes whose position lies up to 8 samples before `sample` still fit in the buffer. The skip test becomes `origin < first` instead of `origin < kLead`.

To keep changes that are further ahead, I'll track `pending`, the count of slots from `buf[0]` that may hold differences. `blep_add_delta` raises it in both the SSE2 and the plain branch. After a read, I keep the larger of `pending - n` and `kBlepTaps`, move that many slots, and zero `n` slots after them. The other option is to move the whole buffer every read, but that costs a full copy each time. The tracking copies only what is live. Both readers share one internal routine that reads `n` slots. `blep_read` works as before. The new count-based reader asks for the skipped lead slots plus `n`, so it writes exactly `n` samples. The caller has to keep that total within `kBlepSpan`, which I should probably check or document. The header also needs the new fields, an updated reset comment, and the new limit on `blep_add_delta`: a change may come no later than `kBlepSpan` samples after the last read.

Tests should pin down four things. A default reset must produce the same samples as before. A reset at a nonzero sample with a level must output that level flat, and a change placed up to 8 samples before that sample must show up correctly. A count-based read with deltas queued more than `kBlepTaps` slots ahead must leave them intact for the next read, giving the same output as one long read.